ROBSUM's series limit is handled with a bare integer: callers either pass a raw maxnum or fall back to the interactive limit by default. Each caller has to map the program it is running to the right number. The limit should instead follow from which program is asking, interactive or batch, without callers translating it themselves.

Right now the header exposes two constants, kRobsumMaxInteractive (3001) and kRobsumMaxBatch (6001). RobsumWorkspace takes an int maxnum that defaults to the interactive value. The engine state keeps its own RobsumLimit helper to turn a ProgramVariant into one of those ints, and tests and the benchmark pass the constants directly. The default means a workspace built without thought silently gets the interactive limit, even in the batch program. I'll drop the constants and add RobsumMax(ProgramVariant), which returns 6001 for batch and 3001 otherwise. The workspace constructor then takes a variant with no default, sizing values, work and weights from maxnum. This mirrors what the commint limit is moving to, and matches SplineMessageLines taking a variant instead of a bool.

The engine's RobsumLimit helper goes away and it passes its variant straight through. The RunRobsum test helper takes a variant, defaulting to interactive. The threaded test and the benchmark name kInteractive explicitly. The series-limit test should still pin the boundaries: 3001 is ok and 3002 is too many for interactive, and 6001 is ok for batch.